Each benchmark program repeats the same startup: initialise the benchmark library, enter the data folder (from the first argument or the built-in default), and switch to dummy drivers. The copies have drifted, and the editor bench exits silently when the folder is missing. Startup should be shared, and every bench should report a bad folder the same way.

Today main in vorrel_bench calls benchmark::Initialize, picks argv[1] or VORREL_SOURCE_DATA, chdirs into it, and calls useDummyDriversWithoutDisplay. On failure it prints "<name>: cannot enter <folder>" and returns 2. The worst-case bench does the same, but the editor bench returns 2 with no message. I'll move this sequence into a shared helper, startBench in BenchStart.h. It takes argc, argv and the program name and returns false on failure, so each main keeps its own "return 2". The exit codes and the rest of each main (sounds, openGameScreen) stay as they are.

The order matters. Initialize has to run before argv[1] is read, because it consumes the benchmark flags from argv. The name is passed in so the messages stay the same as before. One thing to check is whether the helper takes argc by value while Initialize wants &argc. That is probably fine, since only argc and argv[1] are used after the call. The build has to add the new header for all three bench targets.